Many forms and controls each check for the Enter key by hand, testing for Qt::Key_Return or Qt::Key_Enter. This check is copied in many places, and the copies are written in slightly different ways. Enter detection should come from one shared place, so that every screen recognises Enter the same way and any future fix to it applies everywhere.

Today the ISBN event filter in TFrmBookDataEdit treats a key press as Enter when key() is Key_Return or Key_Enter and there are no modifiers. It then runs EditISBNEnter under qj::guarded and moves focus on if that succeeds. The same two-key test appears in the date form, the combo box, the grid, the num pad, the list box, the MDI base and several dialogs. Some copies are negated, some are stored in locals, and some are mixed with other key checks. I am putting the test into a small qj::ui::isEnterKey helper in platform/ui/Keys.h and calling it at each of these sites.

The modifier check stays at each call site rather than going into the helper. Some callers require NoModifier, the grid wants Ctrl+Enter, and others accept any modifiers, so folding it in would change their behaviour. The grid's switch on Key_Enter/Key_Return case labels can stay as it is. A test should confirm that both Return and keypad Enter are recognised, that other keys are not, and that plain Enter in the ISBN field still runs the handler and then moves focus.